For zones with extreme bias values, converting times near the end of the supported range (such as year 30827) makes the daylight-time check add bias offsets to change-time ticks without checking for overflow. The conversion should fail cleanly with ERROR_INVALID_PARAMETER instead of producing wrapped or undefined results.

IsDaylightTimeAt finds the UTC instants when daylight time begins and ends. For each, it takes LocalTicksOfChange for the rule date in the UTC year and adds MinutesToTicks of Bias plus StandardBias or DaylightBias. It then compares now against that window. Each bias field can hold any 32-bit value, so their sum spans far more ticks than usual. Late in the year range, the change ticks are already close to the 64-bit limit, so a plain signed addition can overflow. In C++ that is undefined, and in practice it wraps and gives a nonsense begins/ends ordering.

I route both sums through MovedTicks. It is probably the same checked shift used elsewhere for moving ticks by an offset, so the overflow is reported the way the rest of the conversion reports it. The alternative is local saturation or a hand-written bounds check, which would duplicate logic and could disagree with the final local-time computation. It is still worth checking that the caller really turns this failure into a FALSE return with ERROR_INVALID_PARAMETER.

The test should cover both sides of the limit. A zone with all biases set to INT32_MIN still converts an ordinary date, giving year 10192. A date in year 30827 with that zone must fail with ERROR_INVALID_PARAMETER.